Every CSV the tools write puts together its own commas, quoting, line ends, code page and file start bytes by hand. The record converter, the compliance report and the spectrum window each do it differently: the converter encodes only the first header label and appends the rest raw, and the spectrum window always writes Cp932 with no way to choose. The CSV rules should live in one place so every output follows the same separators, quoting, CRLF endings, encoding and start bytes. The converter's files must keep exactly the bytes they have today.

In the converter, each `Sheet` carries a `labels` string built by concatenation. `SheetBuilder::label` appends a comma, the prefix and the order number. `planSheets` appends literal runs such as ",Vuv,Vvw,Vuw", or a channel number followed by "Iu(rms),Iv(rms),Iw(rms)". `startSheets` encodes "日時" once in the chosen encoding, puts `fileStartBytes` in front of it, and appends that, the raw `labels` and "\r\n" to each staged file. This only works because the labels happen to be ASCII, and the comment says so. `writeLine` writes a comma before each number itself, calls `writeFileNumber` and ends with CR LF. `lineRoom` reserves `1 + kFileNumberRoom` per field plus 2.

The other outputs repeat the same knowledge in their own ways: a private `field` quoting helper in the compliance CSV, hand-built lines in `spectrumCsv`, an encode-and-prepend step in the report command and a separate encode step in the spectrum window. I want one CSV text builder in platform/csv_text.h. It collects fields with `text`, `integer` and `number`, ends lines with `endLine`, and produces the file's bytes with `fileBytes(encoding)`. Next to it go raw writers for the hot path: `writeCsvNumberField` and `writeCsvLineEnd`, with room constants `kCsvNumberFieldRoom` and `kCsvLineEndRoom`.

In this file the header becomes a `CsvText` member that starts with "日時" through a default member initializer. Each label becomes its own `text` field, so the comma placement is no longer spelled out anywhere. The channel labels need care. Today only the first of the three carries the channel number ("1Iu(rms)", then plain "Iv(rms)" and "Iw(rms)"). I keep that exactly by prefixing only the first text, because changing the header would break anyone who reads these files. `startSheets` copies the sheet's header, ends the line and asks for the file bytes. That way the whole header goes through the encoder, not just its first label, and the start bytes are added in one place. The error from encoding is reported per sheet now, which is harmless because the result is the same for every sheet.

I keep the record lines off the builder. `writeLine` runs for every record, writes into a buffer sized in advance, and is marked noinline for register reasons. A per-field string builder there would give up that design. So it uses the shared raw writers, which probably write the separator and then the number, and `lineRoom` uses the matching room constants. Those constants must cover exactly what the writers can emit. The old sum was one comma plus `kFileNumberRoom` per field and two for CR LF, and the new constants probably add up the same way, but I need to check that in the header so the buffer cannot be overrun.

Nothing among these labels holds a comma, a quote or a line break. So even if the builder quotes such text, the header bytes should be unchanged, and that needs to be confirmed rather than assumed. Encodings that add start bytes must still get them exactly once, at the very start of each file. The header for a sheet with no extra fields is just "日時" and CR LF.

Tests should pin byte-for-byte output for a converted period in both Cp932 and UTF-8: the start bytes, the header with the per-channel labels, and the record lines with their CR LF endings. They should also check that `lineRoom` still bounds the longest possible line. Elsewhere, the compliance and spectrum writers move to the builder and the shared file-writing helper. The spectrum window gains an encoding chosen alongside the path, and its test compares against the builder's own `fileBytes` output.